When a part is imported, any leftover time too short for the smallest rest produces the warning "durations that fit no note length". That is correct when the gap sits between notes, because the timing that follows really is off. But when the leftover only fills out the final measure after the last note, nothing comes after it and nothing is lost. Warning there just adds noise that users can't act on. The warning should stay for gaps inside the music and be dropped when the short remainder only pads the end of the part.

Right now `StaffWriter::addRests` breaks a gap into the largest rests that fit, taken from `kLengths`. Any remainder above `kRoundingTicks` then triggers `left("durations that fit no note length")`. The call site makes no difference. `write()` calls it for the gap before a slot and for the space left between the cursor and `measure.end`. `addSlot` also calls it for a whole-measure rest or one with no written type. So a 64th rest that only pads the last bar after the final note gets the same warning as a 64th rest sitting between two notes, even though only the second one matters.

To fix this, `addRests` needs to know whether it is filling time after the last sounding note. I'll give it an `atEnd` flag that defaults to false, so the gap-before-a-slot call keeps its current behaviour, since a slot always follows that gap. The flag only controls the warning. The rest items are still pushed as before, so measure lengths don't change. Another option is to filter out rests in `gatherSlots`, but that would change what gets written, not just what gets reported. Some of the rests are still needed to fill the bar.

To find "the end", I first scan the slots for one past the last slot whose root is not a rest, which I'll call `lastSound`. `addSlot` receives a `trailing` flag set to `next >= lastSound` and hands it on to `addRests` for whole-measure or untyped rests. The fill at a measure's end counts as the end only if no sounding slot remains and this is the last measure. A trailing gap in an earlier measure is followed by later measures and stays named. Trailing rest slots that have a real written length go through `lengthOf` as usual, and I'm leaving that path alone. If a part has no sounding slots at all, `lastSound` stays 0 and every rest counts as trailing. That seems fine, since there is no music for a short remainder to disturb.

The test should build two measures at divisions 16, where a 64th lasts 1. The first measure has two halves of 32 and 31 plus a 64th rest, so the short remainder falls between notes. The second measure has a whole note of 63 plus a 64th rest, which pads the end. The import must still succeed, the warning must be reported with count (1), and the count must not be (2).